Aligning two long texts can spend a long time inside the dynamic programme that fills the path table, and during that time nothing reports progress and nothing can be cancelled. This matters most when there are few anchors, so a single stretch holds most of the work. A Cancel button or a progress bar only acts between stretches, or not at all. The wanted outcome is that an aligner given a control reports progress steadily and stops promptly on cancel, even inside one stretch. Without a control, the result must stay exactly the same.

FillPathTable fills the table row by row through RowFiller::FillRows, first with 32-bit sums and then with 64-bit sums once they stop fitting. It takes no callback, so its caller cannot look at a cancel flag or report work until the whole table is done. I want to pass an optional observer, a std::function taking the number of rows done, into the fill. It goes into FillContext so that both the narrow and the wide filler reach it. The observer may throw, and throwing leaves the path incomplete. That is fine because the aligner abandons the work anyway.

Calling the observer after every row would cost too much when rows are short, so I call it only every rowsPerObservation rows. That is 2^20 divided by the row length, with a floor of 1, which comes to about a million cells per call. The check i % rowsPerObservation == 0 sits after FillRow(i), and the observer stays null by default. That keeps the existing callers working, although the tests that pass costTableCap or wideFromRow need the new parameter position. In CSentenceAligner::Align, the observer closes over m_control, calls ThrowIfCancelled, and reports rowsDone * rowCells out of the total cells. The anchored run adds each stretch's cells to a running offset, so the overall progress only grows.

Tests should pin down three things. First, a controlled run produces exactly the same text and columns as an uncontrolled one. Second, the progress reports are sorted, end at the total, and some of them arrive inside a stretch. Third, a cancel requested part-way through throws AlignmentCancelled and leaves the outputs empty.